The material rule that rejects a tangent modulus equal to Young's modulus is tested only on the parsed row, never through a real solver run. We want an end-to-end check. An elasto-plastic input with Et equal to E should stop while the input is read, with the rejection exit status. It should report the offending material-section row and keep the report written so far. Stage files from an earlier run must not be overwritten, so a user's previous results survive a bad input.

The existing MaterialRows tests check the rejection at the row level, such as TangentModulusEqualToYoungsModulusIsRejected. They do not show what the program does to its files when this happens mid-read. The element_fixture::SolverRun helper now runs the solver in its own scratch directory, and it can seed files there before the run. So I can build an input3.txt for one member with an elasto-plastic flag set and a material row of 205000.0 for both E and Et, run the program, and look at what is left in the directory. I prefer this to a unit test on the reader, because the thing users care about is the filesystem state after a rejected run, not only the thrown error.

The test should pin down four things. The exit status must equal exit_value_rejected. diagnostic.txt must name "material-section row 1". output.txt must still contain the "Elasto-plasticity" heading echoed before the row. post.out and eqs.out, seeded beforehand with CRLF text, must come back byte-identical, which means the run must not open them for writing before input validation finishes. Whether the solver already defers opening those stage files still needs a look. If it does not, the file handling must move after the input is read.